Tests are meant to run side by side against one shared local server. The progress-script install tests delete the folder that every program on that server shares, so they can break other tests running at the same time. They should be marked to run alone, like other server-wide tests.

The `ProgressScriptInstall` fixture's setup probably removes the shared folder where the progress script lives, because `FailedInstallationIsRepairedByTheNextStart` has to start from a clean path. That folder is shared by every program on the server. If another test runs at the same moment, it can lose its files or see a half-written script. Other suites now mark this kind of test with a `ServerWide` suffix: `StartupServerWide`, `HistoryWindowServerWide` and `LocalServerServerWide`. Each has a short comment saying what shared state it touches. The runner probably picks these out by name to run them on their own, but that still needs a look.

So I will follow the same convention. I rename the fixture to `ProgressScriptInstallServerWide` and add a one-line comment saying why it must run alone. A name suffix fits better than a separate flag, because gtest filters match on names and the other suites already rely on that. The setup and the test body stay as they are. Only the `TEST_F` that uses the fixture has to follow the new name. The test should still show two things. First, a failed step leaves nothing at the script's path and says nothing. Second, the next start installs a working script.